The ahead-loading tuner times each on/off window from the exact moment it switches settings. Loads that began under the previous setting are still landing at that point, so each window is partly charged for the other setting's work. This blurs the comparison and can make the tuner keep the slower setting. Each timed window should measure only its own setting, starting once the effects of the switch have drained.

Right now `Start()` sets `left_ = kWindow` and stamps `start_`. `Window()` then records `now - start_` into the sample array for the current setting, restamps `start_`, resets `left_` to `kWindow` and flips `on_`. The timed span therefore begins at the instant of the switch. Emissions right after a flip still carry loads issued under the old setting, and those get counted against the new one. The fix I want is a short untimed lead-in of `kLead` emissions after every switch, including the first one in `Start()`. A `leading_` flag tells `Window()` which phase just ended. When the lead-in ends, `Window()` only stamps `start_` and arms `kWindow`. When a timed window ends, it records the sample, flips `on_`, and goes back to leading. I prefer this to simply lengthening `kWindow`, because a longer window would only dilute the contamination, not remove it.

The settled and restart path is left alone, apart from now beginning with a lead-in through `Start()`. A window with its lead-in now takes `kSpan = kLead + kWindow` emissions. So the tests that drive the tuner window by window have to step by `kSpan`, not `kWindow`. The simulated system stall should fall inside the timed part of a window, not the lead-in, so the medians still have to reject it. The tests should check that the tuner alternates and keeps the faster setting with these boundaries.